The command-line search tool cannot control how regular expressions behave. Regex users cannot make "." match line ends, cannot write patterns with ignored blanks, and cannot search each line on its own. They need `--dot-all`, `--extended` and `--each-line` options, and the usage text must describe them, so they stop editing patterns around these limits.

Today parseSearchOptions walks the argument list and maps each flag onto a field of the SearchOptions object `c`. For example, `--case` sets caseSensitive and `--whole` sets wholeWords. Nothing sets a regex mode, so the options struct probably has, or needs, dotMatchesAll and extendedSyntax fields that other code reads when it builds the regex. I follow the existing pattern and add two more `else if` branches that set c.dotMatchesAll and c.extendedSyntax to true. I keep them as plain booleans, like `--case`, rather than a single mode argument with values, because the existing flags work that way. I also extend searchUsage with three bracketed flags and a short note on what each does. The new lines keep the existing indentation so the text stays aligned.

The usage text will advertise `--each-line`, so I still need to check that it is parsed and mapped to a field. Otherwise it falls through to the unknown-argument path. I also need to check that the regex engine honours both fields. Tests should confirm that each flag sets only its own field, and that omitting the flags leaves both false.